The saver has no setting for multiple monitors or for stepping through pictures with the arrow keys. It should show pictures on every monitor by default, with a way to turn that off. Arrow-key slideshow control should be off unless turned on. Both choices should be stored like the other saver settings so the configuration window and the saver agree.

LoadSaverSettings reads boolean keys such as SetWallpaper and UseCommonPalette through JudgeSetWallpaper and toFlag16, with "False" as the default. I am adding PicturesOnEveryMonitor and SlideshowKeys the same way, so they accept the same spellings. The difference is the default: PicturesOnEveryMonitor defaults to "True" and SlideshowKeys to "False". Reusing the existing judge means "yes" and "1" count as on and anything unrecognised counts as off, matching SetWallpaper. A separate parser would let the keys drift apart.

The settings test should pin down both pieces. With nothing stored, picturesOnEveryMonitor is -1 (on) and slideshowKeys is 0 (off). It should also check that True, False, 1, 0, yes and junk map to on or off exactly as for SetWallpaper. Separately, the values need new fields, the pages need controls and click handlers that write "True" or "False", and the saver itself must honour the flags. End-to-end tests with two monitors of different sizes should cover that behaviour.